The QP edition's tests check small problems against their closed forms, but nothing shows that it behaves like the optimizer's own QP routines, which it is meant to follow step for step. Three behaviours are also untested. The first is the jhard rule, under which only rows beyond jhard may be moved off while the point is infeasible. The second is the debug-start iteration, from which the iteration log and the traces begin. The third is a run with many bounds reached by tiny steps. I want tests that pin these down and compare the edition with the optimizer iteration by iteration.

Today the E04NCZ tests build a fixed array of QpCase entries inside the closed-form test. They run each one through solve_qp and compare inform, x, states and multipliers with hand-derived values. The harness now accepts a twin flag. With it set, solve_qp runs the optimizer's own lscrsh, WSFACT, lssetx and lscore in place of the edition's routines, starting from the same point. The harness also takes idbg and jhard fields. What is missing is tests that use these.

For the comparison I want to reuse the closed-form problems rather than copy them. So I move the case list out of the first test into a function, closed_form_cases, that returns a vector. The existing test then loops over its result unchanged. A plain helper function fits better than a fixture, because the comparison test has to append its own cases to the list. The comparison test adds two more. One is a 52-variable problem with upper bounds of 0.5, costs of -1 and itmax 200, which is expected to end with inform 5. The other is the jhard problem. Both carry NaN objectives and empty expectations, since they are only compared with the twin. For every case I solve twice and require equal inform, iteration count, istate and kx. I then allow 1e-14 on x, mult and the objective, because eps differs between the two and exact equality of doubles would be too strict. The comment should say plainly that eps does not decide any step on these problems.

For jhard I need a one-variable problem whose two rows cannot both hold. The objective is min ½x² with 2x ≥ 2 as row 1, which lies within jhard = 2, and x ≤ 0 as row 2, which lies beyond it. At x = 0 the scaled multiplier of row 2 is 2, the ratio of the two gradients. That is above 1, so row 2 is moved off with state -1 and x reaches 1. The sum of infeasibilities is then 1. I expect inform 3, x and objective near 1 within 1e-15, and istate {0, 1, -1}. The edge worth recording in a comment is that if the row were x ≥ 1, the multiplier would be exactly 1. That is not above 1, so nothing would move.

For the debug start I take a small QP with msglvl 5 and idbg 2 and capture unit output. I find two indices. The first is the first trace line, which starts with " //E04NC". The second is the first iteration line, which starts with four spaces and is longer than 105 characters. The iteration line must exist and must begin with "    2", so iterations 0 and 1 write nothing. The trace must come before that line. No line before the first trace may contain "//". That detection rule leans on the log's layout, so the column widths probably need a check before I trust it.

The harness needs its own adjustments. It must set dbg1 and dbg2 when idbg is positive, and pass idbg and jhard through. It must reset optim::LSCOND and LSPRNT, and set LSCOND.asize, so the twin run starts clean. It also needs the workset headers.

The flags change in take_step, from 'l' to 'L', is unrelated to these tests. I leave it aside.